Generated source files need a shared opening section, just as include files already have one. Each source file should start with its banner, or with a marker line when the file is a repeated output. Then come the library include and namespace using-directives guarded by macros. For C output, those directives must stay invisible to a plain C compiler.

TargetEmitter already has writeIncludeFilePrologue, which writes the banner, include guard, library include and an empty line to include_. Nothing equivalent exists for source_. I'll add a protected member beside it that takes a repeated flag, the kind, the repeated marker text and a cLanguage flag. It writes either the marker or the banner, then writeLibraryInclude(source_), then a namespaces comment in the language's comment style. After that it writes two using-directives: "std" guarded by kStandardLibraryMacro, and kNamespace guarded by kNamespaceMacro, each closed with #endif. It ends with a blank line. For C, the guard is "defined(__cplusplus) && defined(macro)", so a C compiler never sees a using-namespace line. For C++ a simple #ifdef is enough. A small table of macro and namespace pairs keeps the two guarded blocks identical, so I don't have to duplicate them.

Callers that currently build this text by hand probably need to move over to the new method, and that still needs checking. Tests should cover four things: the marker replacing the banner when repeated, the exact guard text for each language, both directives being present in order, and the trailing newline.